The startup loop tests no longer build now that the headless platform header and the main-loop declarations have moved. The long-stream test also sends opcodes that the client may now act on. The tests should compile against the current layout and keep checking pure frame delivery.

Right now this test file includes platform/headless.h and startup/main_loop.h. The main loop's declarations now sit with the start sequence, and the headless header has moved into its own directory. So I point the includes at the new locations, as the sibling test files and the fixture do. Nothing in the test bodies depends on which header a declaration comes from.

The second issue is in ALongStreamIsHandledCompletelyAndInOrder. It builds 3000 frames of 255 bytes, and byte 1 of each message is i % 100. With the opponent table now a real module, some low opcodes probably trigger real handling, such as adding opponents. That would mix side effects into a test meant to pin down only reassembly and ordering. I shift the opcode to 24 + i % 100, keeping the cycle of 100 distinct values and the same count and size, and I fix the comment to say 24..123. I still need to check that nothing in that range is dispatched to a handler. The test should still demand that every frame is passed on byte-identical and in order, followed by the close.